The self-join routines are too slow on long series. Today matrix_profile runs one nearest-neighbour search per window, and motifs checks each leaf's bounds against the others before computing the surviving window pairs. Both should get much faster on ordinary series without changing any result: same distances, same neighbours, same tie-breaking, same NaN, inf and -1 values. Where a faster path cannot apply, the current per-window search should still be used.

The header comments describe what happens now. matrix_profile runs a search per window, each one started from the previous window's neighbour moved on by one. motifs bounds the leaves against each other, then computes distances for the pairs of windows that are left, abandoning each above the nearest pair so far. For a self-join this redoes a lot of work: consecutive windows overlap almost completely, so a sweep over every pair that updates the distance incrementally costs a few flops per pair and vectorises well. My plan for matrix_profile is to sweep every pair once in SIMD lanes to get a candidate nearest for each window, recompute one exact distance per window, and fall back to a search only for the few windows whose result the sweep cannot settle. For a series the sweep does not fit, such as a stride or windows beyond the bounds, I keep the search per window.

For motifs, rather than comparing leaf bounds, I bound boxed blocks of consecutive windows against each other and split a pair of blocks only while its bound is below the nearest pair so far. The contract must not change: ties go to the lower start, windows with no shape give NaN and -1, a window with no other window gives +inf and -1, and the `exclude` rule stays as it is. The implementation file needs the new code, and both comments need rewording. Tests should check that the sweep and the search give identical results, including on ties, on flat windows and on strided series, and that motifs returns the same k pairs as before.